Once the user confirms they want a backup, the rest of the action needs to behave predictably and be covered by tests. A save dialog titled "Datensicherung speichern unter" should offer only ZIP files, with "zip" as the default suffix. It should propose a timestamped name such as "Backup_Tessarel V4.26_20261213-090507.zip". The first backup of a run should start in the common documents folder, and later backups in the folder chosen last time. Open connections are closed before packing and reopened afterwards, and a success message follows. Cancelling the dialog must touch nothing: no closed connections and no messages.

The tests here cover the backup progress window, including aborting it through the scripted prompter and checking that the abort button is disabled. Nothing covers what happens after the user says yes: the save dialog, packing the data folder, and handling the open connections. That path has several outcomes users notice: the dialog title and filter, the proposed file name, which folder is offered, whether the connections come back, and the final message. Each of these can break quietly, so I want the action to be callable directly and its surroundings to be replaceable in a test.

A real modal dialog would block the test. I plan to answer it from the test with a helper, `test::WhenModal<QFileDialog>`, that runs once the dialog is up. The helper records the window title, name filters, default suffix, directory and preselected file. It then either rejects the dialog or selects a path and invokes `accept` through `QMetaObject::invokeMethod`, because `accept` is protected but is a slot. The other option is to hide the dialog behind a prompter-style interface. That would test only our own abstraction and not the actual filter and suffix set on the dialog, so I prefer driving the real dialog.

The proposed name contains a timestamp. To make it exact, the action has to read time from a clock that can be swapped. A `FixedClock` set through `SetClock` lets me expect "Backup_Tessarel V4.26_20261213-090507.zip" for 13 Dec 2026 at 09:05:07. The test must set the clock back to null afterwards. Closing and reopening connections should be passed in as a pair of callbacks (`BackupConnections`) and not reached through a global, so the test can record "close" and "reopen" in order and no real database is involved. The remembered folder is per run. It needs a getter and a setter (`BackupDir`, `SetBackupDir`), and an empty value means falling back to `Paths().commonDocumentsDir`. The fixture resets it in SetUp and TearDown so tests don't leak state into each other.

Edge cases: the user may pick a folder other than the one offered, and that folder must become the next one offered. So after a successful save to the temporary output folder, a second call that is cancelled should offer that output folder. Cancelling must happen before anything else. No close or reopen calls and no prompter message, so `calls` and `prompter.shown` stay empty, and `Backup` returns false. The success path must reopen even though it closed first, and it should end with the message "Datensicherung\rDie Datensicherung wurde erfolgreich durchgeführt.". The reopen on a failed packing path probably matters too, but that still needs a look in the implementation.

The tests should pin down the dialog's title, its single filter "ZIP-Dateien (*.zip)", the suffix "zip", the offered directory and file name, the call order close then reopen, that the chosen zip exists on disk, and the success text. A second test should pin down that a cancelled dialog leaves everything untouched. The test file needs the dialog driver header, the app path and clock headers, and QDir, QFileDialog and QTemporaryDir.